Several source and test files no longer match the project's clang-format style. Include orders, wrapped argument lists and long string-literal continuations have drifted from what the formatter produces. Run the formatter over them and commit the result so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test's data function, the loop that registers the accessory dialog's style names (QLabelSGC, QDoubleSpinBox, QSlider, QFrameLine and the two PushButtonSwitchSGC states) wraps its brace list in the middle. That is not where clang-format would break it. The formatter wants the break right after the colon of the range-for, with the whole initializer list on the next line, since that line fits the column limit. The same kind of drift shows up elsewhere: an unsorted QFontDatabase include, a Label::init call for the noise-failure text that fits on one line, a dialog name list packed unevenly, a lambda assignment that overruns the limit, and a one-line run() body still written as a block.

I am not hand-tuning any of these. I rerun clang-format with the project's configuration and accept its output, because matching the tool is the whole point. Nothing semantic moves. The style names and row names stay identical, each row still pairs with "WidgetDlg", and the string literals keep their exact text. The existing tests remain the check: everyStyleNameResolves and the text-fit and port-report tests should pass unchanged.